The console output path decides for itself where a trailing UTF-8 character is cut short, and its rules differ from those used elsewhere in the project. For example, it treats bytes that can never start a valid character as the start of one. The command-line argument reader also frees the Windows argument list by hand, so an early exit would leak it. I want one consistent set of UTF-8 rules and cleanup that always happens.

Today WholeCharacters counts up to three trailing continuation bytes. It then reads the byte before them as a lead and infers a length only from thresholds: 0xF0 and up means four bytes, 0xE0 three, 0xC0 two. It never rejects 0xC0, 0xC1 or 0xF5 and above, and it ignores the narrowed second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4. So bytes that can never complete may be held back as if they would. The protocol and serial code are moving to a shared decoder in the common text header, so I'll have this buffer use it too. I'll step back at most four bytes from the end and skip continuation bytes. At the first other byte I ask the decoder whether the character there is cut short. If it is, the text ends before it; if not, everything goes. If all four trailing bytes are continuations, or the text is shorter, I return the full size, as before. Whether a malformed prefix counts as "cut" depends on the decoder and probably needs a check.

Tests should cover complete characters, every proper prefix of 2-, 3- and 4-byte characters, stray continuation bytes, invalid leads such as 0xFF, and an overlong prefix like 0xE0 0x80.

In Utf8Arguments the list from CommandLineToArgvW is released with LocalFree only after the loop, so a throw from Narrow leaks it. I'll hand it to the shared local-memory owner right away. Since that comes before the null check, I need to confirm the owner accepts null.